A ZIP64 archive with extra bytes placed in front of it, where the writer did not adjust the offsets (as self-extracting stubs do), is rejected as "cannot find the ZIP64 end of central directory". Info-ZIP and Python's zipfile read such archives. It should be read and converted whole, like the archive behind the prefix. A damaged record must still be reported as corrupt.

Today the reader trusts the offset in the ZIP64 locator and requires the record's signature there. With bytes in front, that offset lands short of the real record, so the archive is refused. The fix belongs in the reader: search back from the locator for the record and carry the gap as a shift onto the central directory offset and each local offset. I want tests for this at two levels. The reader tests should show that a prefixed ZIP64 archive yields both members, and that a signature whose record size would not end at the locator is still not accepted. The pipeline test should show that such an archive converts whole and that Python's zipfile reads the result.

Building those archives needs `withZip64End`, the helper that saturates the end record and appends a ZIP64 record and locator. It lives in an anonymous namespace in the reader tests, so the pipeline test cannot use it. I'll move it into the shared test header next to `rawZip` as an inline function and delete the local copy. The moved helper should not call the library's `zip::readUInt16` and `zip::readUInt32`, since the shared header probably shouldn't reach into reader internals. I'll read the end record's fields with `readUInt32Le` and get the 16-bit entry total by masking with 0xFFFF. The bytes it writes stay exactly as before.